Reminder lines go out of line when an event name holds non-Latin or wide characters, for example Chinese, accented, Greek or Arabic names. The "Years" text and the columns after the name no longer line up. Names in any script should be cut to thirty characters and keep every later column in its place.

Today dueReminderFor builds the event part of a reminder from formatMmmDdColon of the date plus fitTo30 of the record's event text. fitTo30 is becoming a cut and fill by characters rather than bytes. That alone still misaligns anything wide: a Chinese character takes two display cells, so thirty characters can run past the thirty cells the column has. What the reminder needs is padding to a display width. So I pad the stored text with padToCells to kEventTextWidth. The text is already cut to thirty characters when stored, so here only the fill matters. When the name is wider than the column, as with twenty Chinese characters, it still overflows. That is acceptable, because nothing is cut away.

The edit view's list line needs the same padding, and it gets it in buildListLine. I add a test that checks both lines for several names: wide characters, combining accents that compose, right-to-left text, a Greek name cut at thirty characters, and a name wider than thirty cells. For each, "Years" and the warning days must sit in the expected columns.